The two schema-repair routines, the one that creates missing indexes and the one that adds missing foreign keys, each carry their own copy of the same two pieces of logic. One is reading a set of upper-cased names from a system table. The other is running one script statement in its own transaction and giving up quietly if another program holds the table. The copies have already started to drift in their comments and layout. I want a single shared form of each, with exactly the same behaviour as now, so that later repair steps reuse it instead of copying it a third time.

Right now createMissingIndexes and addMissingForeignKeys each open a block that starts a Transaction and runs a Query against a system table. The index routine reads rdb$indices and the foreign-key routine reads rdb$relation_constraints, filtered to 'FOREIGN KEY'. Each block upper-cases the first column into a QSet and commits. Later, each routine wraps Query::exec of a single script statement in try/catch DbError, with its own transaction. A failure is swallowed because another program may hold the table and the next opening tries again. The two copies differ only in the SQL text, the wording of the comment in the catch, and the index routine's append to made after the commit.

This is plain duplication with no bug behind it, so the goal is to keep behaviour byte-for-byte equivalent. I'll add two file-local helpers in an anonymous namespace. The first takes the database and the SQL and returns the name set. The second runs one definition alone and returns a bool saying whether it ran. The comment about retrying on the next opening moves onto that helper, so it lives in one place.

The bool is what keeps createMissingIndexes correct. It appends m.captured(4).toUpper() to made only when the exec succeeded. Today that happens because the append sits inside the try after commit. With the helper, the append goes under the true result. The foreign-key routine doesn't record successes, so it can just call the helper and ignore the result. I could have made the helper throw, or return void and let callers re-check the catalogue. Throwing would push the try/catch back into the callers, and re-querying costs an extra round trip, so the bool is the cheaper honest signal.

In addMissingForeignKeys the control flow also simplifies. The current code pushes the ref onto broken when ref.count > 0 and continues, and otherwise tries the statement. That becomes an if/else with no continue. The result is the same, because the exec was the last thing in the loop body. The counting transaction above it stays as it is; it isn't the same shape as the name query, so I leave it alone.

Edge cases to watch. In the current code the name-query transaction is scoped by braces, so it ends before the loop starts. Moving it into a function keeps that property, because the Transaction is destroyed when namesIn returns. An exception thrown by the name query still propagates out of both routines as it does now; only the definition step swallows DbError. The existing set becomes const, which is fine since neither routine modifies it after building it. I should check whether anything else in the file or project already has a similar helper that I'd be shadowing. The anonymous namespace keeps the new names out of other translation units.

Tests should pin the unchanged behaviour. Against a database missing an index and a foreign key, the index routine returns exactly the created names, upper-cased. It skips names already present, in any case. When a statement fails with DbError it neither throws nor lists the name. The foreign-key routine still reports references with orphaned rows as broken without trying to add them, and adds the clean ones.